The formula reader can be swamped by hostile or simply oversized input. A single line with thousands of distinct Cyrillic names takes far too long to read. A text with thousands of faulty lines produces thousands of messages. There is also no upper bound on the size of a text or a file. What is wanted: a formula text or file over about a megabyte is refused at once with a clear message. An absurdly long line is reported as a fault of its own. Only the first few faults are listed, followed by "and K more". This keeps reading fast and the output usable.

Today every fault goes through Fail, which calls a static Column(text, at) to find the fault's character column. That function counts characters from the start of the line up to the byte offset. Columns are asked for per name as well as per fault, so on a line of thousands of names the line is scanned from byte zero each time. That cost is quadratic in the line's length in bytes, and multi-byte Cyrillic names only make that length larger. The fault list, errors_, also grows without limit: the existing linear-time test expects 20001 entries. Neither the text nor a file has any size bound, and the tokenizer will tokenize a line of any length.

For columns I keep a cursor per line, made of columnAt_ and column_. Both are reset when each new line starts, and the count resumes from where the last lookup stopped. If a place earlier than the cursor is asked for, the count restarts from zero. Places mostly grow along a line, so a line costs its length about once. I considered a per-line table of byte-to-column offsets, but that costs memory proportional to the line for little gain. Column now reads line_ directly, so Fail loses its text parameter.

For the fault list I cannot simply stop after the first 20. Faults of the whole text, such as too many variables or a declared variable that occurs nowhere, carry their own places. They may arrive out of order relative to line faults, and the result promises faults in place order. So Keep appends each fault and calls Trim once the list reaches twice the kept count. Trim stable-sorts by line and column, cuts the list back, and adds the surplus to more_. The stable sort keeps faults at the same place in the order they arrived. Trimming only at double the kept count keeps the cost linear. FormulaResult gains moreErrors. LocatedErrorLines takes the count and a language so it can append the localized "PATH: and K more" line. Its callers, including the window's field and the file reader, probably need updating to pass both.

The tokenizer stops once a line reaches kMaxTokens and emits a Beyond token, which the line reader must turn into "the line has more than 10000 tokens". A real row of 100 terms needs about 600 tokens, so this limit never touches honest input. ParseFormula refuses a text longer than kMaxFormulaBytes before reading anything, with the fault "the text is longer than 1048576 bytes" at 1:1. ReadFormulaFile should refuse a file that is too large by its size alone, without reading its text. The message is "Cannot read the file “…”: the file is too large for a problem file." Where that size check lives, and how it relates to the LP/MPS bound kMaxProblemFileBytes, still needs a look.

Edge cases are the exact bound and the fault placement. A 15-byte problem padded with kMaxFormulaBytes − 16 spaces must parse cleanly, and a text of kMaxFormulaBytes + 1 bytes must be refused. A Cyrillic line's columns must match an independent character count. The token fault's column should land where the limit hit, which is the 5000th comma in a line of " x1," repeats.

The tests should pin down several things. In the long-text test, the fault list holds exactly 20 entries, moreErrors is 20001 − 20, and the last kept fault is on line 21. The wide Cyrillic line yields exactly two faults: "more than 100 variables" at the name б101, and the trailing-number fault at the last character. The 500 integers lines give the first 20 faults, from line 3 onward, and LocatedErrorLines renders "f.txt: and 480 more". The remaining tests cover the byte bound both ways, the token fault at 3:20003, and the oversized-file message.